The gateway today only serves cameras over RTSP, so anyone who wants to watch a stream or grab a picture from a browser or a simple HTTP tool has no way in. Add a web side to the gateway. When the site configuration turns it on, the gateway should listen on its own HTTP address and port, use the same user and password as RTSP, and also report site status. If the web side cannot start, RTSP must keep serving and the problem should be logged. The startup element check should also cover whatever the web side needs.

Right now RunGateway parses the site, calls ElementsPresent() to confirm that appsrc, h264parse and rtph264pay exist, and then builds a CRtspFront and a CSite and serves RTSP. ElementsPresent picks the install hint with a hard-coded comparison: "bad" for h264parse and "good/base" for everything else. That hint is already vague, and it would not scale once optional elements appear. The web side will wrap H.264 in MP4, so it needs mp4mux, but only when running.site.http is on. An RTSP-only site should not fail to start because a muxer it never uses is missing.

I'll rework ElementsPresent to take a web flag and to walk a small table of name, package and needed. That gives each element its own package name (appsrc base, h264parse bad, rtph264pay good, mp4mux good) and lets mp4mux count as required only when web is true. A missing element that is not needed is just skipped. I'm leaving snapshot elements such as avdec_h264 and jpegenc out of the check on purpose. A snapshot request can fail on its own, and refusing to start the whole gateway over a missing JPEG encoder would be heavy-handed. A comment will say so.

For wiring, I'll build a CSiteStatus over the site and a CHttpFront from the httpListen address and port, the RTSP credentials, and webBufferBytes cast to size_t. The web front gets Start() only when running.site.http is set. If Start fails I log an error and carry on, because RTSP is the main job. The start happens before front.Start, and web.Stop() runs right after front.StopListening() and before site.StopAll(). That way no new web client arrives while the recorders are closing. The web object is constructed even when http is off, so its Stop has to be harmless when it was never started. I still need to check that in the web front's code.

Tests should cover three things. An RTSP-only config must start without mp4mux present. A web-enabled config without mp4mux must exit with the "plugins-good" hint. A failed HTTP bind, for example a port already taken, must leave RTSP serving and log "serving RTSP only".